When a dialog is open and the player clicks a window under it, the window manager moves the keyboard to that window, and the dialog no longer has it. Window placement also assumes a fixed frame size, not the real frames the desktop draws. The dialog should keep the keyboard, and windows should be placed using the desktop's actual frame sizes once those are known.

Today the input event kinds cover keys, mouse, Close, Exposed and Quit. When the window manager hands the keyboard to a window, nothing reports it, so the dispatcher cannot react when a click under a modal dialog takes focus away. I am adding a focus-gained kind. On that event the dispatcher sends focus back to the top of the modal stack when the target sits under it. Otherwise it ignores the event, and the switch in dispatch needs a case for it. Only the desktop tells us this, so a new kind fits better than inferring it from a MouseDown.

Forms now compute their frame from a hard-coded 3-pixel side and a 22-pixel caption. I want a single value holding the four sides of the outer rectangle, comparable with ==, so App can store the desktop's frame once known. The default stays 3, 25, 3, 3. A test should check that a focus gain under a modal returns focus to the dialog, and that a new desktop frame places every window again.